Frame-packed stereo output (side by side half, top-bottom half) is squeezed with Qt's smooth scaling. That result depends on Qt's filter rather than on a defined rule, so the test can only repeat the same call and proves nothing. Each eye should instead be squeezed by true area averaging, with every output pixel the rounded mean of the input area it covers. The same pixels should give the same result on any platform. Composed stereo frames also allocate two new eye images every frame, which costs more than drawing them. That overhead should go.

Today ComposeStereoFrame asks the renderer for two fresh eye images through RenderImage on every frame, then hands them to CombineAnaglyph or PackEyeImages. PackEyeImages opens a QPainter on the new frame in Source composition mode. It draws each eye after Squeezed has run it, unless it is already the part's size, through QImage::scaled with SmoothTransformation and converted it to RGB32. Side by side splits the width at width / 2 and gives the right part width - half. Top-bottom gives the upper part (height + 1) / 2 rows. The packing test builds its expectation with the very same scaled call, so it only checks that Qt agrees with itself.

I want the squeeze to be defined: an area mean. Output pixel x of n covers input span [x·in, (x+1)·in) in units of 1/n of an input pixel, and each input pixel contributes the overlap as its weight. I do this in 64-bit fixed point and round once, half up, so no floating error creeps in. The generic path handles any ratio along one axis. Along x it sums per output pixel. Along y it accumulates a row of per-channel sums, so rows are still walked in order. The common case is exact halving. There the mean of two equal shares is (a + b + 1) / 2 per channel, which is identical to what the generic path would round to. So I add a fast path using the per-byte trick (a | b) - (((a ^ b) & 0xFEFEFEFE) >> 1). The alpha byte of RGB32 is 0xFF in both inputs and stays 0xFF. When sizes agree, rows are copied straight. This also removes the QPainter dependency from this file.

Edge cases need care. A frame one pixel wide or high gives an empty part, so I fill the frame black first and skip empty parts. I only write an eye that actually fits. It must be at least the part's size, with one axis equal, because the squeeze works along a single axis. Anything else leaves black rather than reading out of bounds. Odd sizes still split as before, and the generic path covers the uneven halves.

For the per-frame cost, composing moves into FrameRenderer as a private RenderComposed. It keeps two eye images in eyeImages_ and reallocates one only when EyeImageSize changes, returning null if allocation fails. It draws with a new RenderInto that draws into an existing RGB32 image at its own size. The free ComposeStereoFrame goes from the header. Whatever called it, probably RenderImage, has to call RenderComposed instead, and I still need to check every caller. The header comment for PackEyeImages should describe area averaging rather than smooth scaling. CombineAnaglyph can build its output with NewFrameImage instead of a bare QImage plus copied dots-per-meter. I should confirm NewFrameImage gives what the anaglyph path needs. I'll also hoist width, height and the two source pixels into locals in its inner loop.

I considered keeping QPainter and only changing the transformation mode. That still leaves the exact result up to Qt. I also considered running everything through the generic path, but halving is by far the most frequent case and the pair mean is much cheaper for the same answer.

The test should stop mirroring Qt. A small helper can halve an even-sized image along one axis as the rounded mean of each pixel pair. With an even frame, 300 by 120, side by side half and top-bottom half should match that helper on the whole-frame eye image. Top-bottom, which draws each eye at its part's size, should match the eye directly. Swapping should exchange the parts. It would also be worth adding cases for a one-pixel frame and an uneven ratio.